Template argument lists that contain a parenthesized or bracketed expression with a comparison or shift in it are misread. A `>` or `>>` inside parentheses or square brackets, as in `foo<(a > b)>`, is taken as the list's closer, so the rest of the list loses its line assignment. Such operators should be treated as part of the argument, and only a top-level `>` should end the list.

`template_argument_lines` walks the output tokens and tracks a nesting `depth` of angle brackets. A `<` that follows an identifier or type name on the same line opens a list, and any `TOK_GREATER` or `TOK_SHR` while `depth > 0` closes one or two levels. The trouble is that nothing tracks parentheses or brackets. In `x<(a > b), c>`, the inner `>` drops depth to zero, so `c` and the real closer no longer get `lines[j]` set to the list's line. A `>>` inside `[...]` would even pop two levels. The list should only be closed by a `>` that is not inside a group.

I'll add a `groups` counter alongside `depth`. While inside a list, `(` and `[` increment it and `)` and `]` decrement it, and only when it is already positive, so an unmatched closer can't wrap it. The closer branch fires only when `groups == 0`. The existing reset on `;`, braces, or a line change should clear `groups` as well as `depth`, so a broken line can't leave stale state. Inner `<` still nests as before. Tests should cover `(a > b)`, `[i >> 1]`, and a line break mid-group. Each should confirm that tokens after the group, and the final `>`, carry the list's line.